The Settings window's UI struct names its members after component names like Button1, Edit4, CheckBox13 and TrackBar1. Nobody reading the window's code can tell which control a member is without a comment or a trip to the layout code. Controls should be named by the role they play, such as the OK button, the JDK path field or the tab-stop spinner, so the window's behaviour reads plainly. The component names must still reach the settings table, which binds by them, so stored settings keep loading into the same controls.

Today SettingsWindowUi exposes a few controls as members: the tab widget, OK and Cancel, the creator-ID indicator and edit, the five path edits with their browse buttons, the four applet geometry edits, and the tab-stop edit with its UpDown. It also holds the HotSync user combo, the install-at-HotSync check box and the startup-delay slider. Each member carries the component name it was built under, such as PageControl1, Edit1 or ComboBox3. Comments like "// OK" or "// JDK" are the only hint of meaning. The settings table binds to controls by objectName, and the rest of the window's controls are found by that name too. So the name that matters to the binding lives on the widget, not on the C++ member.

That split lets me rename every member by role without touching binding. pages, okButton and cancelButton cover the first three. creatorIdIndicator and creatorId cover Exegen. superWabaPath, jdkPath, classPath, emulatorPath and simulatorPath cover the Paths edits, each paired with a matching ...Button. appletX, appletY, appletWidth and appletHeight cover the applet edits. tabStops, tabStopsUpDown, hotSyncUser, installAtHotSync and startupDelay cover the rest. I considered changing the objectNames as well, but the settings table keys on them and stored values are probably found through them too. Renaming those would be a much wider change with migration risk, so objectNames stay as they are. In setupUi, `pages = named(new QTabWidget, "PageControl1")` keeps the component string while the member gets the new name. The header comment should now say plainly that the objectName is the component name and the member is the role name.

Every use has to follow. setupUi assigns and loops over the tab widget through the member. The settings window's constructor connects the buttons and check box to its slots, and FormShow and showCreatorId reach jdkPath, creatorId and creatorIdIndicator. The window class and its slots are being renamed by role alongside this, for example SettingsWindow::chooseJdkFolder. I'll sweep for any remaining m_ui.Edit or m_ui.Button references, since the compiler will catch a stale member but not a stale comment. The tab-stop comment should name tabStopsUpDown instead of UpDown5.

Behaviour should not move at all, and a test should pin exactly that. Each renamed member's objectName must still equal the old component string, for instance jdkPath is "Edit4" and startupDelay is "TrackBar1". After pushAll, the binder must fill the same controls with the same values. Clicking okButton must accept the dialog and cancelButton must reject it.